Importing a PDF with text extraction leaves two small files for every page with text in the converter's work folder: the page's published script and its search entry, under a text subfolder. A long book therefore piles up thousands of tiny files. The publisher and the book index then reopen each one by path. This is slow, clutters the work folder and fails page by page when a file goes missing. The page words should be kept together in the work folder and handed to publishing as bytes, not as paths. Published output must stay the same.

Today `renderPage` builds a `PageText` and, when it is not empty, writes `text/N.js` and `text/N.search` through `writeAtomically`, using `textFilePath` and `searchEntryFilePath`. `makeSubfolders` creates the text folder next to large and thumb. `FlashPageSourcePDF::generatePages` records which pages have text by checking whether the text file exists. `pageTextFiles` hands those two paths to `BookTextWriter` and `BookIndexSection`, and each of them reads the files back with its own small helper and its own error handling. So every page with text costs two writes and two later reads, and the file system is the only record of which pages have text.

I want the converter to own one store for all page text, a single `text.pack` in the work folder. The converter gets a `PageTextStore` member, built in the constructor from `iConverterWorkFolder`, with an empty path when that folder is empty. `renderPage` appends the page number, the script and the search entry to it. The source interface then asks questions instead of handing out paths: `hasPageText`, `pageTextScript` and `pageSearchEntry`. The `PageTextFiles` struct goes away, and so do the two path functions and the text subfolder. A single append-only file keeps the small-write pattern cheap and removes the directory clutter. Keeping the records in memory only would probably lose them when the work folder is reopened, and a file per page is exactly what I am removing.

Other parts have to follow. `BookTextWriter::writeText` loops over page numbers and takes the bytes straight from the source. If either the script or the entry comes back empty, it calls `fail` for that page with a "cannot be read back" message, clears `allOk` and skips the page. `BookIndexSection` feeds `pageSearchEntry` straight into `BookTextReader::entry`. Its old 64 MB size guard goes away with the file read, which I should keep in mind. `m_withText` in `FlashPageSourcePDF` is no longer set by `generatePages`, because the store answers `contains`. Pages render in parallel, so `append` has to be safe across threads. I still need to check that inside `PageTextStore`.

Tests should check four things. Text files and all.js come out byte for byte as before. Pages with no text get no N.js. A store with no work folder does not fail. An unreadable entry fails only that page and leaves all.js incomplete, not corrupt.